When the compiler asks whether a balanced, literal text can be split by a binary operator (sum, difference, product, power, or division including DIV and MOD), the quick pre-check always answers "maybe". Texts with no usable operator at their own nesting level then go through the full literal split and take a place in the memo, even though they can never succeed. The pre-check should reject such texts early when no candidate operator lies inside the range, so that work and memo space are saved. It must still never wrongly reject a text that could split.

In `PlainlyNot`, the `rPow` case first rejects unbalanced text. For literal text it then returns false outright, so `SplitLiteral` always runs. `SplitLiteral` already knows how to find candidates. It picks a `LevelIndex` by `op.rec` (`anyPlus_`, `anyMinus_`, `star_`, `caret_`, `divOp_`) and compares each candidate's character against `op.ch`, or against `op.word[0]` for word operators. It also refuses a text that begins with the operator character unless the operator is a difference. I want the same facts available to `PlainlyNot`, so I will move the index choice into one helper that both places call. That keeps the two selections from drifting apart.

The new check is deliberately one-sided: it may answer "yes, maybe" when unsure, but it must never answer "no" when a split is possible. It returns false when the text starts with the operator character and the operator is not a difference. Otherwise it walks the candidates at b's level that lie after b. The index is sorted, so the first candidate whose character matches decides the answer. For a single-character operator, the candidate must sit before `e - 1` so that a right operand remains. For a word operator it must satisfy `*it + 3 < e`, which probably matches three-letter words like DIV and MOD. If no matching candidate exists, the answer is no. `divOp_` mixes "/" entries with word entries, so a long run of mismatches could make this scan costly. After more than 8 mismatches I simply answer yes and let the full split decide. That cap keeps `PlainlyNot` cheap without any loss of correctness.

An alternative is to run `SplitLiteral` without outputs from `PlainlyNot`. But that does the whole left-operand work, which defeats the point of a plain pre-check. Checking only where the first candidate lies is enough to rule out the obvious failures.

Edge cases that need care:
- A leading minus for differences must not cause a rejection.
- An operator in the last position leaves no right operand.
- Operators that sit only inside parentheses are not at b's level.

It still needs a look whether `AtLevel` can return candidates that are past a closing bracket within the range, since `Bal(b, e)` being zero is probably what makes the level test sound. Tests should pin down several things:
- A literal text with no operator at its level is refused by `PlainlyNot` and gets no memo entry.
- A text whose only operator is at `e - 1` is refused.
- A text that starts with the operator is refused, except for a difference.
- Nested-only operators are ignored.
- DIV or MOD preceded by more than eight "/" is still accepted and compiles as before.